PlaybackState has become a catch-all. Alongside the playback flags it carries command-only results: whether CSV export is offered, each camera's last flip result, and the join/convert button form. Any caller can write these fields directly. The playback commands should own those values, and everyone else should go through them.

Today the dialog's initialisation and RefreshButtonStates read and write playback_->state().csvAvailable directly. The same goes for the Browse handler, ContinuousPlayback::OnSourceGone, DeleteCommand, CsvCommand and several tests. ShowViewMenu reads state().flipped, and PlaybackCommands writes joinForm and flipped into the shared state even though nothing in playback needs them. Since all these fields belong to the commands, I'll give PlaybackCommands private members for them and add accessors: csvAvailable(), flipped(camera) and a SetCsvAvailable setter. Then I'll drop the three fields from PlaybackState.

Every caller has to move over. The startup path sets availability only for a Removable source. Browse additionally requires a non-empty list. BrowseReset and OnSourceGone clear it, and the delete and CSV paths clear it once nothing is left. The tests should keep pinning down that the CSV button's enabled state follows the accessor. They should also check that availability goes false when a card empties.